The connection doctor's USB findings exist only inside the Linux diagnosis. They cover the board found, no board, and a device that shares only one of the board's ids. A Windows doctor is coming, and it must report the board in the same words: the same "found 04D8:FE6B "text" on WHERE" description, the same verdicts and the same fixes, all through the shared translations. Today it could only copy those texts, which invites drift between systems and duplicate translation entries. The Linux report must read exactly as it does now.

Today the file builds its USB findings privately. In the anonymous namespace, `Ids` formats vendor and product as "%04X:%04X" and `IsBoard` checks for the board's product under the Microchip or FTDI vendor. `Described` joins the ids, the quoted product text when there is any, and the device node into "%1 на %2". `DiagnoseUsbDevices` then writes three findings inline, each with its check, verdict, found text and fix. The first is the warning for a device near the board's ids but not matching both. The second is the OK "плата на USB" when the board is there. The third is the problem "плата на USB" when no board turned up at all. None of this is reachable from outside the file.

A Windows doctor needs exactly these findings. Its tests expect "board on USB" with text like "found 04D8:FE6B "Norvalis-Tolva" at USB\VID_04D8&PID_FE6B\A001". That is the same English rendering of "найдена %1" over "%1 на %2", only with an instance id where Linux has a node. Copying the strings would give two sets of `QT_TRANSLATE_NOOP` sources that could quietly diverge. So I want one definition of each text, declared in the doctor's header beside `NearBoardIds`, and used by both systems.

The question is what these shared pieces take. The Linux helpers take a `NearUsbDevice`. The Windows facts carry their own device record (instance id, service, description, a listed flag), not a `NearUsbDevice`. Making a common device struct, or templating over the two, would couple the platform layers for the sake of five short functions. Instead I take plain values. `IsBoardIds` takes vendor and product. `DescribeUsbDevice` takes vendor, product, product text and a free "where" string. The finding builders take an already described string, except the no-board finding, which needs nothing. Each system extracts the ids its own way. On Windows that probably means reading them from the instance id, which is that doctor's business and not this file's. On Linux, `Described` shrinks to a call of `DescribeUsbDevice` with `d.node`.

Behaviour on Linux must not move. The strings, verdicts and empty fix fields stay exactly as they are. The loop still skips to the next device after the near-device warning. It still pushes the board finding, then `AccessFinding`, then `SerialDriverFinding` when the interface driver is "ftdi_sio". The no-board finding still comes only when no board was seen. `NearBoardIds` stays as it is; it answers a different question, which devices count as near at all, while `IsBoardIds` requires both ids.

A few details to keep. The id buffer of 16 holds "XXXX:XXXX" and the terminator with room to spare. The `std::uint16_t` arguments are promoted for `%04X`, so the output stays upper-case with four digits. An empty product text must give the bare ids with no empty quotes. The new definitions go after the anonymous namespace, in the enclosing namespace, so they match the header declarations.

For tests, the existing Linux doctor cases should pass unchanged, which is the real proof that nothing moved. I would add direct checks of `IsBoardIds`: 04D8:FE6B and 0403:FE6B are the board; 04D8 with another product, or another vendor with FE6B, are not. I would also check `DescribeUsbDevice` with and without product text under the English translator. The Windows doctor's table then pins the shared texts from the other side, with its "board on USB" row reading the instance id as the place.